The same transparent string-keyed hash, which lets a map be looked up by a string view without copying the key, is defined privately in more than one class. The database connection's statement cache and the deal-processing class each carry their own copy. They should share one definition so the two don't drift apart.

Connection keeps ExecBound's prepared statements in an unordered_map keyed by the SQL text. It uses its own nested TextHash, marked is_transparent, together with std::equal_to<>, so a bulk write can look up its statement once per row from a string_view without building a std::string. TDealCbxxAndRyxx declares the same TextHash and also builds TextSet and TextMap aliases on it. I plan to move the hash and those aliases into a shared velmor header, text_hash.h. Both classes will include it, Connection's cache_ becomes TextMap<sqlite3_stmt*>, and the nested structs go away. Once the hash lives in the shared header, <functional> is probably no longer needed in this file. I still need to check that nothing else here uses std::hash or std::equal_to directly.

The key must stay transparent in both places. If TextMap were defined without std::equal_to<>, heterogeneous lookup would quietly turn into a copy or fail to compile. A test should look up cache_ and personByCbxxId_ with a string_view and get the same results as before, including a miss on an unknown key. Any other private copies of this hash elsewhere in the project are probably worth folding into the shared header too.